The GUI sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order. Some one-line function bodies sit on the same line as their braces. Some statements run past the column limit. Please reformat these files to the house style with no change in behaviour, so that reviews stop flagging style noise and a formatter check can pass cleanly.

In this startup sequence file, the include of "core/text.h" sits between the gui/accessories headers and "gui/main_window.h", so the block is not sorted. The destructor of StartupSequence is written on one line. Only the file_types.Associate call in Run runs past the column limit; the show_error call in ReadStartupConfiguration that wraps core::FormatText fits within it but is wrapped differently from the formatter's output. Sibling files have the same problems. QtHelp has one-line bodies. UsersDialog has multi-statement lambdas crammed onto one line. Another file has "platform/curl_downloader.h" sorted among the gui headers. The main window has overlong connect calls. I think this is probably just formatter output that was never applied, rather than a deliberate style choice.

The approach is to run the project's formatter across these files and accept its output, not to hand-wrap lines one at a time. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. One result looks odd: the long warning string gets re-split so that "it " stands alone as a concatenated literal. The joined text stays the same, so I accept it.

Behaviour must not change. The destructors still delete the same pointers. The error message format and its arguments are identical. The Associate arguments are the same. Moving headers is the only possible risk, because a header that depends on include order could break, so the build needs to compile cleanly afterwards. Beyond a clean build and the existing tests still passing, no new test is needed. A formatter check in CI would pin the style down.